The program can read the provider file MAIL.TXT but cannot write one. A user who wants to send mail through their own SMTP provider has no way to produce that file and must get it from elsewhere. The wanted outcome is that the program can write a valid MAIL.TXT for the user's own provider and store it readable by the user only, since it holds a password. The test helpers that build MAIL.TXT files should use the program's own encoding, so tests and program cannot drift apart.

The test helper encodes MAIL.TXT by itself. `EncodeMailLine` writes the key as three digits, then one three-digit group per code page 1252 byte (byte plus key), then a tail. `EncodeMailTxt` gives the lines keys starting at 17 and rising by 101. It puts `blankLines` before each line and ends each with CR LF. It then patches the first "0000\r\n" with the file length minus 12, padded to four digits. `MailTxtProvider::joined` joins the nine fields and any extras with "<>". This is the only encoder. Now that the program itself has to write the file for the user's own provider, a second copy inside the test support code would be able to drift from the real one.

So I am moving the encoding into the shared MAIL.TXT code, next to the decoder, and having the helpers call it. The line format goes to `CodeerMailRegel`, the field joining to `MailProviderVelden::Regel`, and the whole file to `CodeerMailTxt`. The helpers must not go through the checked builder for the user's provider. That builder rejects "<>", control characters and bad addresses, but tests write damaged providers on purpose. For that reason the shared file encoder leaves the fields unchecked.

The shared encoder can refuse in two cases: a character outside code page 1252, or a file too long for the four-digit length field. The old helper ignored both. The new helper logs the reason with qWarning and returns what the encoder left in `out`, which by its contract should be empty. A test that fails will then show why. I still have to check that the shared encoder uses the same key sequence and blank-line placement as before, so that the existing decoding tests keep passing unchanged. Those tests are what pin the format. New tests should cover the refusals and the user-only file rights on write.